When a chosen service replaces an existing line but the host schedule check then refuses it, the old line's removal still stands. The opener, however, gets no updated totals, so it shows stale figures. The reservation window also has no way to reload its own lines grid after such a replacement. Both should reflect the order as it now is, without the removed line and without the placeholder line.

Today `chooseService` handles a refusal from `HostScheduleCheck` by committing the transaction, so a replaced line's removal stands. It then returns the outcome with only `refusal` set. `outcome.result` stays default-constructed, and the opener has no correct running total to show. I will call `totals(context.orderNo)` inside the transaction, before the commit, and pass its error back if it fails. Then I set `outcome.result` from those totals. The opener could recompute totals itself, but `ChoiceOutcome::result` already exists to carry totals to the opener, so filling it in the refusal path as well keeps one contract. Its comment needs to say this.

The reservation window uses its own dataset, `qryddsjyudingorder`, with a different column order. I will add a `Reservation` statement to `LinesSql` that filters `编号<>0`, and a loader that opens that dataset, rather than reusing `qryddsjb`.

The tests should check three things. First, the refused case returns a `runningTotal` of 500 in mode 2 and 0 otherwise. Second, the commit path loads the reservation grid successfully for order 7. Third, its row count is `remaining.size() - 1`, since `remaining` probably includes the placeholder line.